The catalogue-db test fixtures still reach into the builder's global state. useFolder resets it, and openFreshMainDatabase opens the builder's database through the shared OpenMainDatabase. The builder state is now passed explicitly and lives outside catalogue-db, so these helpers no longer fit that layer. The upgrade tests also need a way to produce a "main.mdb" the way earlier versions wrote it. That means "Part Number" in place of "Item No", possibly no "Other Discount", possibly no key, and a chosen number of catalogues with their order labels. This lets the upgrade path be exercised end to end.

Right now the fixture file includes catalogue-db/BuilderState.h. useFolder calls ResetBuilderState before pointing AppPaths at the folder. openFreshMainDatabase deletes main.mdb, makes a template and calls OpenMainDatabase(false) against the shared global state. Callers now hold a BuilderState and pass it to OpenMainDatabase and CloseMainDatabase. Builder-facing setup probably belongs with the builder's own state fixtures, which have startTest and state(). So catalogue-db's fixtures should only deal with folders and files. I'm dropping the reset from useFolder, removing openFreshMainDatabase, and updating the header comments to match.

What the upgrade tests need is an old-format file. I'll create a database at folder/main.mdb, keyed with databaseKey() or plain depending on the flag, and apply createSchema. Then I'll fill LabelMaster from orderLabelNames(). "Item No" is swapped for "Part Number" when requested, and "Other Discount" is skipped when it isn't wanted. For each catalogue I add a row with addCatalog and copy LabelMaster into OrderLabel, with DefaultName equal to LabelName, the way an old file would have it. Zero catalogues must work too and should leave OrderLabel empty. Every failure calls qFatal, because a broken fixture shouldn't look like a test result. Database::create returns a result, so I'll unwrap it with kv::test::take from the Results test support.

The users to update are the transfer fixture and the import bench. They move to the builder/state headers and pass an explicit state. The new upgrade test should check several things: the NeedsItemNoRename, NeedsOtherDiscount and DatabaseNeedsUpgrade predicates before the upgrade; the label counts and per-catalogue OrderLabel rows after it; that no messages are shown; and that the file is keyed afterwards.